When a sample is processed, the decision that a set is complete, the chart redraw and the head counter ("LEFT"/"RIGHT" plus samples remaining) can each use a different set size. This happens if the number-of-averages setting changes partway through, for example while a warning is open. The display can then show a counter and chart that contradict each other. Each sample should use one set size, read when the sample arrives, for all three.

ProcessSample calls ReadNumberOfAvgs only after the reject and warning handling, which can show a modal message with an Ok button. When a set completes, RedrawChart then reads the setting again to build the chart through ComputeChart. ShowHeadCounter reads it a third time for the "n - ValidCount(h) % n" text. If the value changes between these reads, perhaps because the operator edits it while the warning is up, the v % n boundary test, the chart's per-set averaging and the counter disagree. The fix is to read n once, near the top of ProcessSample before any message can appear, and pass it down. Re-reading and comparing would only find the mismatch, not prevent it.

For the chart I call StationDisplay().SetChart(ComputeChart(n)) directly, since ComputeChart already takes the set size. For the counter I add an overload, ShowHeadCounter(int), declared in the header. The no-argument ShowHeadCounter keeps its behaviour by forwarding ReadNumberOfAvgs() to it, and RedrawChart also stays. Other callers probably rely on both, so they keep working unchanged. A test should stub ReadNumberOfAvgs to return a different value on each call. It should then check that the boundary decision, the chart's grouping and the counter text all match the first value read for that sample.